The mirror stream reads the phone's JPEG body and decodes each frame on the same thread. While one frame is decoding, nothing reads the socket, so the next image only starts arriving once the current one has been shown. On a slow decode the displayed frame lags, and the connection stalls for the length of each decode. The next frame should keep arriving while the current one decodes. Stopping a stream, going stale, the phone ending the body, and read errors must still end the session cleanly and report the right status. The extra work should count toward the stream's CPU usage figures.

Today `read_stream` runs one loop. It reads a chunk of `kStreamChunkBytes` from `own_response`, checks `running` and `self->stale`, stops on an empty chunk, and feeds the chunk into a `JpegCutter`. The cutter's callback stamps `frame_cut_at`, decodes the JPEG straight away, and either shows the frame or drops it and counts it as undecodable. Decoding happens inside `feed`, so no bytes are read from the response while a frame decodes. Receiving and decoding take turns when they could overlap, and that is the latency I want to remove.

My plan is to split the work across two threads. A receiver thread owns the cutter and the chunk loop. It pushes each cut JPEG, stamped with `steady_clock::now()`, into a `stream::CutFrameQueue`. The reader thread pops frames and decodes them. The stamp has to be taken at cut time on the receiver and carried with the frame. If the reader took it at pop time, `frame_cut_at` would leave out the time a frame waits in the queue. I considered doing the reading with async reads on the existing thread, but `read_chunk` is blocking, and a plain thread plus a queue keeps the cutter code as it is. The new thread is named "VelquoraReceive" with `pthread_setname_np`. The CPU usage tool only adds "VelquoraStream" into `stream_ms`, so it also needs to accept the new name or the receive time drops out of the stream figure.

Shutdown order matters most. The receiver holds references to `own_response`, the queue, and the `StreamReaderThread`. It must be stopped and joined before any of those go away, however the block is left, including by an exception from decode or `show_frame`. I will use a small RAII guard declared right after the thread. Its destructor closes the queue so a blocked `push` returns false, closes the response so a blocked `read_chunk` returns, then joins. The response is closed again later in the function. That second close must be harmless, which it probably already is, but I still need to check it.

The receiver catches its own exceptions. It cannot throw into the reader, so it turns an exception into a "Status: Error - …" string and hands it over with `frames.finish(why)`. It stops pushing once `push` returns false. The loop keeps feeding until the current chunk is done, but the `taken` flag turns later pushes into no-ops. After the pop loop ends, the reader takes `end_status()` as `final_status` only when the loop ended because the queue ran dry, not because it saw `!running` or `stale`. A user stop should keep whatever status that path already sets and not be overwritten by a read error caused by the forced close. An empty string means a normal end of the body, and then `final_status` stays as it was. Inside the loop, a failed decode now uses `continue` where the callback used `return`, so it drops the frame in hand and carries on.

What the queue holds and how much it buffers is up to `CutFrameQueue`. I need to check whether it keeps only the newest frame or a bounded backlog. The header also has to forward-declare the queue and declare `receive_stream_frames`.

Tests should cover these cases: a body that ends normally leaves the status unchanged. A receiver exception surfaces as an error status. Stopping while the receiver is blocked in a read or a push joins promptly without hanging. An exception thrown during decode still joins the receiver before the response is destroyed. `frame_cut_at` reflects cut time, not pop time. Undecodable frames are still counted while later frames keep decoding.